The setup-code generator handles only part of what the timers can do. A 16-bit timer cannot use ICRn as TOP, and Timer1 on the PLL-clocked chips cannot run from its 64 or 32 MHz PLL clock. Generated code should cover both. That includes waiting for the PLL to lock before starting the timer, so that every timer and mode the chips offer gets correct setup code.

Right now setupOf takes only the row and the duty. A SetupStep can assign a register, merge bits into one, or spin while some bits are still set. That last one covers the crystal's asynchronous writes. Enabling the PLL needs two more waits. The data sheet asks for a fixed 100 µs before the lock bit is polled, and the lock check itself spins until a bit becomes set, the reverse of WaitWhile. So I add a WaitUntil kind and a Delay kind, and Delay reuses `number` as a cycle count. The cycle count depends on the CPU clock, and the PLL's low-speed mode depends on the PLL clock. The row doesn't carry either, so setupOf has to take the Query as well.

ICRn joins OCRnx and TCNTn as a numeric write. It must be written only after the WGM bits select it. The counter and compare values go in first, while the timer is still in NORMAL mode, so they take effect immediately. The compile test should build the ICR and PLL variants for every timer, including 0 % duty on the PLL at 64 MHz.